The screen-case harness checks that every colour sequence the game writes actually changes the terminal's colour, that the colour counts as unknown at the start and after the game resumes from a stop, and that nothing is coloured under NO_COLOR. When a sequence changes nothing, the report only gives a byte offset into everything written during the case. That offset is hard to map back to anything in the script or the game. The check should follow the output as the terminal receives it, and a failure should show the write that carried the useless sequence.

Right now `checkColourSequences` runs once, after the script has been played, over the whole `written` string. It keeps a local bold/foreground pair that starts unknown ({false, -1}). To forget the colour after a resume, the "continue" step pushes `written.size()` into `colourForgotten`. The scan then walks those offsets alongside the escape sequences and resets the pair whenever an offset is at or before the sequence's position. It works, but it rebuilds the timeline after the fact. The failure message ends in "at byte N", which says little about which step or which write was responsible.

I want to move the check to the moment of the write, in the writer where `written` and `screen->feed` already get each chunk. A member `terminalColour` replaces the offset list and holds the colour the terminal would now have. The "continue" step simply sets it back to {false, -1} next to `consoleResumed()`, so the offset bookkeeping goes away. The check takes the chunk as a `string_view` and applies the same SGR rules as before: 0 resets to not bold with 39, 1 and 22 set or clear bold, and anything else sets the foreground. It compares the state before and after each sequence. The message can then print the chunk through `testing::PrintToString`, escapes and all. The end-of-run call after the "never reached" loop goes.

There are a few edge cases. A write that the test makes fail (`writes == writesThatWork`) returns before the check, so bytes the terminal never got are never judged. That matches the fact that they are never added to `written` or fed to the screen. Splitting the scan per write assumes each colour sequence arrives whole within one write. A sequence whose final 'm' falls in a later write would simply be skipped, so it is probably worth a look at how the game writes them. Under NO_COLOR the early `return fail` now returns only from that one write's check. It can therefore fire once per coloured write rather than once per case, which still fails the case. Failures keep reporting line 0, as before.

A test should pin down three things. A case whose game repeats the colour already in effect fails, with the offending bytes in the message. After stop and continue, the first sequence is accepted even if it matches the colour from before the stop. Existing cases that passed under the whole-output scan still pass.